Several sources, including this test file, no longer match the project's formatting style. Some signatures and assertions run past the column limit, and some blocks of trailing comments are aligned further out than the formatter would put them. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter so that a check passes cleanly and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file holds plain reference implementations of the similarity search. `duz_en_uzun_blok` finds the longest common block between two code-point ranges by brute force. `duz_eslesen` recursively sums the matched characters. `duz_oran` turns that count into a ratio, and `duz_yakinlar` filters and ranks candidates. A randomized test compares `yakin_sonuclari_getir` against `duz_yakinlar`, and a table test covers `yakin_sonuc_bul`. None of this logic is wrong. What needs fixing is purely layout.

The cause is that the formatter's configuration and the files have drifted apart. Three function signatures in the reference helpers put `const std::u32string& b` or `const std::vector<std::string>& adaylar` on the first line, which pushes that line past the column limit. The `ASSERT_EQ` in the random-list test also keeps both operands on one overlong line. In the table test, the trailing comments on the `Durum` entries sit in a column chosen by hand that is wider than necessary. The formatter wants them one alignment step after the longest entry, `{"abxyz", {"abcde"}, std::nullopt},`. The same drift shows up elsewhere. Access specifiers in the GUI header are flush left where the style probably wants them indented by two. There are overlong constructor initializers and `push_back` calls in the matcher. The declaration of `yakin_sonuc_bul` is misaligned by one space. So I will treat this as a tree-wide reformat, not a hand edit of one file.

I could fix only the lines that fail, by hand. But running the formatter over every source keeps the result reproducible and matches whatever a check would demand. Hand-wrapping risks choosing a break the tool would undo later. I therefore accept the tool's choices. The signatures break after the `ahi` or `soru` parameter and continue aligned under the opening parenthesis. `duz_yakinlar` spreads its parameters over three lines because `en_cok` and `esik` do not both fit on the second. The `ASSERT_EQ` keeps its streamed message on the following continuation line.

The edge cases here concern meaning, not layout. Wrapping the `ASSERT_EQ` must not detach the `<< "soru=\""...` message from the assertion. It stays one expression, so the diagnostic still prints on failure. Realigning the table comments must not change any string literal. The commented entries cover the 0.6 and 0.4 ratios, the two- and three-character case differences, and the empty question. Entries such as `"abcd"` and `"abcx"` must stay byte-for-byte the same, and that includes non-ASCII literals like `"nasılsın"`, which the formatter should leave untouched.

Beyond this file, the same run touches the matcher source, its header, and the GUI header. It probably also needs to cover the new GUI test file, so that it starts out formatted. I should check that the formatter's configuration is the one the check uses. Otherwise the tree will drift again.

No new test is needed, because nothing observable changes. I want the existing suite to build and pass unchanged, with the random comparison and the table of cases giving the same verdicts. I also want a format check in dry-run mode to report no differences across the tree. That last condition is what pins the outcome down.